The window-frame test builds a directory holding links to the whole generated show using a helper that is private to its own file. Other tests need that same setup. Make it available from the shared test support so every test builds the full show data the same way.

Today the window test file has its own `fullShowData` in an anonymous namespace. It takes a `TemporaryDirectory`, creates `Data` under its path, symlinks every entry of `generatedShowData()` into it, and returns the root path. The shared test header already has `linkGeneratedData`, which links a chosen map of files. Other tests that want the whole show would have to copy this loop, so I'm moving it into that header as an inline `linkFullShowData`, next to `linkGeneratedData`.

I'm making it take a plain `fs::path` rather than a `TemporaryDirectory`, to match `linkGeneratedData` and so it doesn't depend on the temp-dir type. The caller passes `root.path`. It behaves as before: it creates `Data` with `create_directories`, links each entry under its filename, and returns `root`. `FramesAreTheOfflineFramesOfTheSameNumbers` then calls the shared helper and the local copy goes away. The test's expectations stay as they are. It should still pass unchanged, which shows the moved helper produces the same layout.